Readers get an ID estimate but no stated error bound. I want each reading to carry a bound on how far it can be off, with holdover and unsynchronised flags. It must be made from the same basis the estimate uses and published together with it, so the two never disagree.

Right now SampleRing's prime() and store() take a sample and an optional UpstreamRate. Under the ring's lock they write the slot and rebuild the basis the readers see. That basis holds the lowest offset, jitter, rate and anchor, and nothing about error. The bound needs two things. One is the sample the estimate rests on, which make_basis is going to record. The other is collector state: the noise of recent rest offsets, the rate uncertainty, the resolution and the max drift. The ring knows none of that.

I could have the collector compute the bound after store() returns and patch it in. But then readers could briefly see a basis without its bound. So prime() and store() will take a BasisCompletion callback, defaulting to empty. It runs on the freshly made basis before publication, still under the lock. Callers that omit it keep today's behaviour. The callback must run on every rebuild, priming included. I need to check where the basis is rebuilt. Tests should check that bound_known is set on a stored basis and that it is unset when no callback is passed.